The benchmark sources and the rest of the C++ tree don't follow one consistent layout. Includes are out of alphabetical order. Some lines run well past a 100-column width: the chained BENCHMARK registrations, the long HTML literal appended to the synthetic page, and signatures, conditions and table rows in other files. I want the whole tree brought to one uniform formatting style so reviews stop snagging on whitespace and an automatic formatter check can pass cleanly. Nothing about behaviour or benchmark output should change.

This file's problems are purely layout. The include block has CorpusText.h ahead of BlockLists.h, which breaks sorted order. The two BENCHMARK registrations for BM_FindAllCodes put the vector and scalar variants on single long lines, chaining Name and Unit. BM_HtmlToText builds its page from a long adjacent-literal string that overflows the column limit. The same pattern shows up in sibling files: long function signatures in the state-code scanner, one-line switch cases in the row benchmark, wide test-case initialisers, and long comparisons in the fuzzer. That points to the formatter with a 100-column limit as the cause, not anything local to this file.

I'm reformatting to what the formatter produces, not hand-wrapping to my own taste, so a later check reproduces the same output. The benchmark chains go one call per line. The HTML literal moves onto its own line after the assignment and gets split at "MA</b> " / "01101</p>". The one real edge case is that splitting a literal must keep the exact concatenated bytes. Adjacent string literals join at compile time, so the page content stays identical, the space before the zip stays, and the bytes-processed figures stay comparable. The same care applies to the test literal around "\xC2\xA0" "03301", which has to stay split so the hex escape doesn't swallow the digits.

Nothing functional changes here, so no new test is needed. The benchmark names "BM_FindAllCodes/vector" and "/scalar" must stay exactly as they are. Existing tests and the fuzzer should build and pass unchanged.